The data-file reload tests check that redrawing keeps the stored row peaks in a separate test, and that test covers only an RGB, sun-lit Lee diagram and an angle-v.-radius map. Every other Lee diagram or map run in the save–read–save test is never redrawn before saving, so a redraw that changed what gets written would go unnoticed for those graphs. I want each Lee diagram and map run, before and after reading back, redrawn in both normalisations and still saving the same bytes. The readout test's helper is also heavier than it needs to be.

Today SaveReadSaveGivesTheSameBytes runs every case in kRuns plus GraphListRuns. Each case sets up a window, plots, saves "first", reads that back into a fresh window, checks waves, band, labels and the S1/S2 menu, and saves "second" and "third" to compare with the first bytes. A separate test, ARedrawKeepsTheStoredRowPeaks, plots two graphs with RGB and sun lighting, saves, chooses "Normalised" then "Absolute" in cboLee (each choice redraws), saves again, and then does the same after reading the file back. That redraw check covers only two cases. Every other Lee diagram or map the main test already builds is saved without a redraw, so it never checks that a redraw leaves the stored peaks alone.

I will fold the redraw into the main test. A local lambda chooses both cboLee entries when f.codes.graphCode is at least kGraphLee, and does nothing otherwise. After the first save, I redraw window a and expect a save to "redrawn" to match "first" byte for byte. I use EXPECT_TRUE on the equality, as the old test did, so a failure does not print two whole files. After reading into b, I redraw before saving "second". The export step checks runRecord.graphCode below kGraphLee, and those graphs skip the redraw anyway, so redrawing before the export does not change what gets exported. "redrawn.tsy" joins the files removed at the start of each case, so no stale file is left from the previous run.

To keep the coverage the old test had, I add a "Lee diagram, RGB, sun" case to kRuns, next to the map case. The angle-v.-radius map from the old test probably still gets redrawn through GraphListRuns, which I expect lists every graph. I should check that before dropping the old test rather than assume it. Once that holds, ARedrawKeepsTheStoredRowPeaks goes away, and the comment above the main test says that saving also happens after a redraw in either normalisation, because a redraw keeps the row peaks stored.

There are edge cases. The redraw lambda reads the window's current graph code rather than the run record. For b, right after a read, that code should match the file's graph, and I need to confirm the read sets it. Choosing "Normalised" when that is already selected may not redraw. Choosing both in turn ensures at least one real redraw and leaves "Absolute" selected. That might differ from the state when "first" was saved, so the byte match also shows that the normalisation choice itself is not written into the file, or is written the same either way. If that assumption is wrong, the new expectation will fail and tell me so.

TheReadoutShowsWhatTheFileHolds uses a free Readout helper that turns a map into a vector and then searches it for the Qext line to erase. I will make it a local lambda that returns the map of the last line for each label, so the Qext line comes out with a keyed erase whose count must be 1. That single check replaces both the size assertion and the find_if.

I will also drop the DrawOp::Kind::Text filter, on the guess that only text ops carry those strings; this needs a look. I will drop b.clearDrawLog() too, since b has just turned recording on and probably starts with an empty log. Because only the last line per label is kept, an earlier Qext line would then show up as an extra entry, which is exactly the failure the test is meant to catch.